Finishing an atomic save (flush to disk, close, put the temporary file in place of the destination) and cleaning up after a failure are written out separately inside each platform's code. The ordering and cleanup rules can therefore drift between platforms. The sequence and the cleanup should live once, in shared code. Each platform should supply only the basic system operations, so that every platform commits and discards the same way.

Today the POSIX `ConfirmarSistema` does the whole finish. It calls fsync only in `Modo::Reemplazar`, because a device, FIFO or stdout has nothing to sync and /dev/null refuses fsync. It then fcloses and nulls `m_fichero`, renames the temporary file over `m_final`, clears `m_temporal`, syncs the folder and calls `Descartar`. The POSIX `Descartar` also carries the generic cleanup: close any open stream, remove a leftover temporary file, close the lock descriptor. None of that ordering is specific to POSIX. Only fsync, rename plus folder sync, and releasing the lock are. So I am splitting the POSIX side into three small primitives and moving the sequence and `Descartar` into the shared source, which then needs `<system_error>` for `std::error_code`. I prefer this to keeping one large per-platform commit routine, because the invariants are subtle. `m_temporal` must be cleared only after a successful rename, so a failed rename still leaves the file for `Descartar` to delete. `m_fichero` must be nulled right after fclose so it is never closed twice. I also reshape the Windows `AbrirSistema` so that every mode ends with one `FILE*` from `_fdopen`, fitting the same shape.

Tests should pin down a few cases. Replacing a regular file leaves no temporary file behind. Writing to /dev/null or stdout still succeeds without fsync. A failed rename reports an error and removes the temporary file. The lock is released on both success and failure.